A reading with a hemisphere letter on each side of a run of numbers ("N 55 45 30 E") goes wrong outside the simplest case. When it is the second piece after a comma, when the field expects a single coordinate, or when the unmarked numbers come in an odd count, the reader gives a misleading error or can overwrite an earlier coordinate. Each case should get the error that names its actual problem.

Right now `ReadPiece` only tries the letters-around-a-pair reading when neither `oneCoordinateEach` nor `oneCoordinate_` is set. It also assumes it is reading from an empty list. It writes the two hemispheres into `coordinates_[0]` and `[1]` and resets `coordinateCount_` to 0 on failure. In a later piece such as "12, N 55 45 30 E", that would clobber or drop the coordinate the first piece already read. With unmarked numbers, `ByCount` is only called for 2, 4 or 6 numbers. Any other count falls through to the rules below, which never say that the count is wrong. Skipping the shape under the flags has a similar effect: later rules describe something else instead of "more than two coordinates" or "two coordinates where one belongs".

So I drop both flag guards and call `ByCount` for every unmarked count. That should let it report something like "5 numbers without marks" itself. I save `coordinateCount_` as `first`, accept the reading only when exactly two coordinates were added past it, place the hemispheres at `first` and `first + 1`, and otherwise put the count back to `first`. The flag cases are then probably caught by the existing checks on the total. Tests should pin "N 1 2 3 4 5 E", the comma cases on both sides, and a "[lat]" field. They need the field context passed through to `Describe`. The `MayBeCoordinates` rows should still only be false where the reader refuses.